When a replay recorded without fades starts in the replay viewer, the screen stays black: the window's display set-up leaves the gamma dark in preparation for a fade-in that never happens. Starting such a replay should show the picture at its saved gamma right away.

Game already has ReadSavedGamma, which stores the canvas's current ramp in run_.SavedGamma, and FadeIn, which finishes by setting the canvas to that saved ramp. Display set-up leaves the ramp black because it expects a fade-in to follow. A battle recorded without fades never runs FadeIn, so ReplayViewer::Start leaves the picture black. The fix is a Game::RestoreGamma that sets the canvas back to run_.SavedGamma, and the start path for fadeless replays probably needs to call it. RestoreGamma first asks the canvas for its ramp and writes only if GetGammaRamp succeeds, so a canvas with no gamma support is left untouched, just as ReadSavedGamma behaves. I prefer this to calling FadeIn with a zero duration, which would still go through the fade logic.

The test should pin down the observable result. It reads the saved gamma from the recording canvas and then clears the canvas to a default ramp to stand in for the black set-up. It checks that after Start the canvas ramp equals the one that was saved.